Every finished conversion is checked by starting the encoder a second time to probe the output for its length and video stream. For most outputs this second process is wasted time, because the file's own headers already state how long it is and what it holds. Plain, well-understood outputs should be accepted straight from their headers. Anything the headers leave unclear, or seem to show as wrong, must still go to the probe. The probe stays the only judge of failure, so the verdicts and failure messages users see stay the same.

Right now `encoderEnded` always ends the same way once an output exists: it starts a probe process on the temporary output, and `probeEnded` hands the report to `checkOutput`. That function asks `OutputProblem` about size, length and video against `task.expected`. So every task costs two encoder runs, even when the file is a simple WAV whose header gives the exact duration.

My plan is to read the output's headers before probing. If the read succeeds and the same rules that judge the probe report find nothing wrong, the run settles the output directly. To make that possible, `OutputProblem` gets an overload that takes a length and a video flag instead of a report text. The report-based version becomes a thin wrapper over it, and the final part of `checkOutput` becomes `settleOutput`, which both paths can call. The important choice is that the headers can only accept. A short length, a missing video stream, or a file the reader does not understand all fall through to the probe. I do not want the header reader to word failures. It deliberately understands only a few formats, and a reader bug must never turn a good file into a failed one.

In this file's tests I have to show both halves of that rule. A WAV file is the easiest thing to build by hand, so I write a small helper that makes an 8000 Hz, mono, 8-bit PCM file of a chosen number of seconds, filled with the 0x80 silence value. Because the output extension matters, `makeRun` gains an extension parameter that defaults to ".mp4", so existing tests are untouched and the new one can ask for ".wav". The fake encoder script copies the prepared file to the output. When a probe length is given, the script also prints a report with that duration and an h264 video stream.

The cases are these. A correct ten-second WAV completes with exactly one encoder run, so no probe happens. A three-second WAV is read back short, so the probe is asked: it reports ten seconds and the task completes, or it reports three seconds and the task fails with "The output is 3.0 s long; 10.0 s were expected." The correct WAV under a ".mp4" profile is read back without video where one is due, so the probe runs, reports video, and the task completes. Bytes no reader understands are not read at all. If the probe then reports a length, the task completes. If it reports nothing, the task fails with "The output has no length; it cannot be read back."

For each case I check the status, the hint, and the number of recorded runs. When there are two runs, the second must begin with "-i", which shows it really was a probe and not a second encode. The output folder must hold "one" plus the extension exactly when the task completed and nothing otherwise, and the run must still end as Completed.

Elsewhere, the header reader itself needs its own tests against files the real encoder writes, covering each container it claims to understand as well as damaged files. I should also make sure nothing else relies on every task producing a probe run. The timing of `outputWritten` and progress now differs when the probe is skipped, so other tests that count runs probably need a look.